The full-size benchmark books measure how long a listing takes to build. That stops short of what the user waits for, which is the listing formatted into the cells the grid and velmora-cli show. The benchmarks should also be able to measure that presentation step, so that formatting time is counted too.

Evaluations now produce listing rows that hold typed values: a PeriodDay, a ListingText, a MemoMark, account numbers. Before, the journal and account sheet formatted their cells as strings themselves. So building a listing no longer includes the dates, amounts and texts the user reads. That work has moved to the screen listing, with its GridRows layout and ScreenLine per row. A benchmark that stops at the listing would undercount the cost. So I'm adding a Present helper next to Books() in the bench namespace. It builds a ScreenFormat from the session's Dates and Numbers, lays out GridRows and calls ScreenLine for every grid row. It returns the total character count, which gives the benchmark a result it cannot optimise away.

I go through GridRows rather than the listing's own rows because that is exactly what the grid shows, including the blank row after each block of five (a nullptr row). Those blank rows cost little, but they are part of what the user sees. Calling ScreenCell per column would give much the same count. ScreenLine joins a row's cells with tabs the way the grid takes a row, so it matches the caller more closely. The benchmarks that time listings probably need to call Present so the figure covers display time.